The chart engine currently has to be built with font metrics and a chart font size. That forces callers that only cast and describe a chart to invent fake screen fonts. Casting should need no fonts. Only the code that lays out or draws labels should take the metrics and the font size, so the engine stays independent of any screen.

Today CastChart builds a FixedFontMetrics and passes it, with settings.chartFontSize, into the CZxChina constructor, even though nothing is drawn. The comment even says the cast needs no screen fonts. The same pattern appears in the timeline and analysis commands. The engine ends up owning a DiskGeometry, which chart.Geometry() exposes, and DescribeCast reads the label layout from that geometry. The real dependency is narrower: the label layout in pixels needs a disk measured for some font. Casting does not.

So CZxChina gets default-constructed. DescribeCast takes a DiskGeometry, which I build here as MeasuredDisk(settings.chartFontSize, FixedFontMetrics()), and ReportStarLayout receives it. I prefer this to keeping geometry inside the chart because the render paths (ChartView, ChartDrawing) now measure their own disk from real metrics. Renderers and describers should not share one baked-in geometry. CastPairFor loses its metrics argument, and PictureJson takes the geometry directly. A test should check that the cast JSON's layout pixels match those produced before with the same fixed metrics and font size.